The dump code still takes the whole simulator and relies on the add-in commands header to describe the loaded add-in. Other code is moving to the simulator's state, and that header should carry only the add-in commands. The dump also keeps one shared description of the add-in per dump through a hidden global pointer, so correctness depends on no other dump or caller overlapping it. I want the dump, and the palette-parent name that rendering uses, to work from simulator state alone. A dump's keys should still share one add-in description, without any global. The dump output must not change.

Today every key builder in the dump table takes a TSimulator&. The four add-in keys (expert, groupBar, master, timers) and the AddinPlace parent namer call AddinPart. AddinPart asks TDumpAddinMemo::State for the add-in's description. The memo works through a static FCurrent pointer: Dump puts a memo on its stack, its constructor sets the pointer and its destructor clears it. State hands back the cached description while a memo exists, and otherwise makes a fresh one into a caller-supplied TJson. AddinState itself comes from AddinCommands.h, which is why the dump includes the commands header at all.

That pointer is the weak spot. It is process-wide, so two dumps in flight would share or clear each other's cache. Code outside a dump, such as PaletteParentName when Render calls it, quietly falls onto the uncached path. The header coupling also no longer fits, because the commands are moving to TSimulatorState, AddinCommands.h is dropping AddinState, and the simulator type the dump names is going away from this code.

Instead of a static, I'll pass an explicit per-dump context. TDumpSource holds the TSimulatorState& and an optional cached description. Its AddinPart fills the cache on first use and then picks out the named part. If the description is not an object, or lacks the part, it yields null, exactly as before. Every key builder, HostPlace, AddinPlace and the parent namer signature take this source, and a builder that only needs the simulator reads D.Sim. I considered keeping the memo and making it thread-local or re-entrant. That would still be hidden state, and passing the context is simpler and makes the sharing visible. The private AddinState moves into the source. It calls DescribePackage on the IDE's packages when a package is loaded and returns null when none is loaded or when DescribePackage gives nothing. I still need to check that DescribePackage is reachable through Package.h.

Some edge cases need care. When a dialog is open, Dump returns the dialog's dump before it builds a source, so no description is made. The description is lazy, so a dump costs nothing extra until the first key that needs it, which in table order is probably the palette key through AddinPlace. PaletteParentName stays public with a TSimulatorState& and builds its own short-lived source, so Render gets a correct answer and pays for at most one description per call. That matches today's uncached path. The internal overload sits inside the anonymous namespace and needs a forward declaration, because PaletteKey uses it before it is defined.

Other files have to follow. TDumpKey is now defined here with a TDumpSource-taking builder, so any declaration of it elsewhere, probably in Dump.h, has to go. Dump.h's declarations of Dump and PaletteParentName should take TSimulatorState&. Render already calls PaletteParentName(Sim) with its state, so it should compile once that header changes. The includes switch to Command.h, Package.h and SimulatorState.h.

A test should show that dump output is unchanged, key for key and in table order, both with the add-in loaded and unloaded. It should check that the add-in keys come out null when no package is loaded, and that the palette parent still resolves to host, the add-in's name, or the class-and-name fallback. If practical, it should confirm that DescribePackage runs once per dump rather than once per add-in key.